The volume queries give Win32 programs wrong answers in several cases. GetVolumeInformationA says names on Z: are searched case-sensitively, yet names are found without regard to case unless DRAVIK_CASE=sensitive is set. It can report a maximum component length above 255 (SMB mounts say 4096), although longer names are refused. Roots written as "\\?\C:\" or "\\.\C:\" are not treated as the drive they name. GetDiskFreeSpaceA shows a file system with no sizes (smbnetfs, /proc) as an empty disk. Each of these answers should match what Windows would report.

Today RootOrCurrent only swaps a null root for "\\", the root of the current drive, Z:. Any other string is passed through unchanged. A root such as "\\?\Z:\" or "\\.\z:\" therefore reaches ToPosixPath with its device prefix still on, and it is not resolved as the drive. Windows treats those prefixes before a drive letter as naming the same volume. My fix is to strip the prefix in RootOrCurrent itself. I check for two separators, then '?' or '.', then a separator, followed by a letter and a colon, and in that case I return the pointer four characters in. Doing it there covers every caller that goes through RootOrCurrent, and I probably don't need a separate path for each API. Any prefix not followed by a drive letter and colon stays as it is. The index checks also stop at a short string's terminator, so I never read past its end.

In GetVolumeInformationA, lpMaximumComponentLength takes nameMax straight from the mount, falling back to 255 only when nameMax is not positive. SMB mounts report 4096, but names longer than 255 are refused before any file system sees them. Advertising more than that would tell programs they can create names that will then fail. So I clamp: nameMax is used only when it is positive and below 255, and 255 otherwise. A smaller native limit still shows through, which keeps the RootOfZ expectation against pathconf("/") intact on ordinary file systems.

The flags come from the file-system table, or CaseSensitive when the kind is unknown. They claim FILE_CASE_SENSITIVE_SEARCH even though lookup ignores case by default, as NTFS does. I plan to ask posix::CaseInsensitiveNames, which probably lives in case_lookup.h (worth a quick look), instead of reading DRAVIK_CASE here again. When it is true, I clear FILE_CASE_SENSITIVE_SEARCH and set FILE_CASE_PRESERVED_NAMES. When it is false, the table's flags pass through untouched.

In GetDiskFreeSpaceA, a statvfs reporting zero blocks, zero free and zero available is currently turned into a disk of size zero. That is misleading: the sizes are unknown, not zero. I will fail with ERROR_NOT_SUPPORTED only when all three fields are zero. A genuinely full disk still has f_blocks greater than zero, so it still succeeds.

For tests, RootOfZ needs its flags expectation changed to FILE_CASE_PRESERVED_NAMES alone. It should also check that setting DRAVIK_CASE=sensitive brings back the sensitive search flag, unsetting the variable afterwards. A new test should confirm that the "\\?\Z:\" and "\\.\z:\" forms, the latter with a lower-case letter, give the same serial as "Z:\\". It should also confirm that maxComponent is at most 255 and that GetDiskFreeSpaceA accepts the prefixed root. Finally, I want a test of Z:\proc\ that expects failure with ERROR_NOT_SUPPORTED. It should be skipped when /proc does report blocks.